The run engine still calls into the main window directly whenever a run starts, pauses, stops or ends. It asks the main window to enable the run-information button, to refresh the interface dialog, to update and close the run information, and to free the speech window. Each new window that wants to follow the run needs another method on the shell port, and the main window has to forward each one. The wanted outcome is that every window following the run (run window, run information, main window) learns of the run's state changes the same way, in a fixed order. The engine should keep running with no window at all.

Today TRunControl reaches into run_.Shell at several points. StartTimers calls EnableRunInfo(true) and, after telling the units, RefreshInterfaceDialog. StopTimers calls EnableRunInfo(false) and RefreshInterfaceDialog. StopExecution calls UpdateRunInfo, FreeSpeechWindow and CloseRunInfo. TRunShellPort has therefore grown into a list of window chores. TMainF implements UpdateRunInfo, CloseRunInfo, FreeSpeechWindow and RefreshInterfaceDialog only to forward them to MainWindows() or FreeSpeechDefF. The engine knows which window wants which call, and that is the coupling I want to remove.

I will have the engine report state changes through a single notifier, run_.Notifier, using TRunChange values. Started and Stopped replace the EnableRunInfo calls. UnitsTold replaces both RefreshInterfaceDialog calls. StopExecution sends Figures, then Ending, then Ended, keeping the old order around LogEvent, CloseHistory and CloseIOLog. StartExecution also sends Starting up front, and Running only when the result is kStartRunning. That way a resumed run or a failed start does not look like a new run. I could keep adding virtuals to TRunShellPort, but that spreads the same problem further. A single enum-based observer lets the run window, the run information and the main window each decide for themselves what to react to. TRunShellPort keeps only EndExecution.

Elsewhere, TMainF becomes a TRunStateObserver, and RunStateChanged maps the change values back to its old actions. The main window now drives the engine through an Engine pointer instead of the run form. The run-information window will need its own observer for Figures and Ended, since UpdateRunInfo is leaving the main-window port; I still need to check where that observer gets registered. Tests should pin down the exact sequence a notifier records for a fresh start, a resume after a pause, a failed start (no Running), a pause (Stopped, then UnitsTold) and a stop (Figures, Ending, Ended at the end). They should also confirm that observers are told in the order they subscribed.